The memory-tracking layer that records function locations and cleans up call stacks still reaches into the Python and flame-graph code. To give files their display names, the reader step embeds a snippet that asks a Jupyter shell for cell names and takes the interpreter lock. That pulls the interpreter into code that should not need it, and it makes the layer hard to build or test without Python. The memory layer should no longer depend on the interpreter or on the flame-graph module, while notebook cells keep their friendly names in reports.

Today `HashingFunctionLocations::to_reader` collects the distinct file names and runs `JUPYTER_DISPLAY_NAMES_SNIPPET`, which this header defines, with `__main__`'s globals and fresh locals, holding the interpreter lock. A failure is logged as "=quorvex=: <Python error>" and the reader falls back to plain file names. The header also includes "flamegraph.h" and "python/linetable.h": `CallstackCleanup` derives from `flamegraph::CallstackCleaner` and stores `python::Linetable` values. So a memory-layer type depends on the Python and flame-graph code in three ways: the Jupyter lookup, the linetable type and the flame-graph base class.

That dependency is what I want to remove. Whether a notebook shell exists, and what it calls its cells, is a question for the Python side. The memory code only needs some way to turn a set of file names into display names. I'll turn the lookup into a hook, `DisplayNamesSource`. It takes the set of file-name views and returns a hash map from file to display name, and it may leave files out. The hook is registered with `set_display_names_source`. The snippet, the lock and the error logging all move to whoever registers the hook, probably the Python module at start-up.

I'm choosing a plain function pointer over a virtual interface or a `std::function`. The value is set once and never owned. A bare pointer also carries across fork unchanged, since the child has the same code. Reading it needs no allocation and no lifetime management. I'll store it so that a reader on another thread sees either nothing or the registered function; an atomic pointer is the cheap way. The contract the header states is that the source never fails. That keeps `to_reader` documented as never failing, and any exception handling or logging becomes the source's job.

There are edge cases. With no source registered (for example in tests, or before start-up finishes), every file keeps its own name. That matches today's fallback when the shell query fails. Files the source leaves out also keep their own names. The source receives `string_view`s into the map's own strings, so it must copy whatever it keeps. Forked children keep the registration.

This needs other changes alongside it. The linetable type now lives under `memory::memorytracking::Linetable`; the thread-start shim already constructs one that way. The cleaner base class comes from "memory/flamegraph_input.h" as `memory::flamegraph_input::CallstackCleaner`. Every user of `python::Linetable` and `flamegraph::CallstackCleaner` needs a look so it names the new homes. The Python layer needs a function that runs the old Jupyter snippet, logs failures in the same "=quorvex=:" form and returns an empty map on error. It also needs to register that function during initialisation. Nothing about `cleanup`, the entry-point handling or `cheap_clone` changes.

Tests should cover these behaviours:
- Without a registered source, the reader reports the raw file names.
- With a fake source, the fake receives exactly the distinct file names, once each.
- Names it returns replace the originals, and files it omits stay unchanged.
- A source registered before fork still applies in the child.
- An end-to-end check under the embedded interpreter confirms that Jupyter-style names still appear and that a failing shell query still falls back to plain names.